Keyboard commands misbehave when a gadget such as a button has the keyboard focus instead of the main window itself. Pressing D should toggle "Draw on SET" exactly once, but with a focused gadget the press can be counted more than once, so the setting flips an unpredictable number of times and the checkbox disagrees with what the user expects. Each physical press and release must reach the editor once, whatever has the focus. Digit keys on the main keyboard must also register as held until any key is released, as row keys.

Today `MainWindow::eventFilter` forwards a `keyDown` or `keyUp` for every KeyPress or KeyRelease it sees on any widget whose top-level window is the main window, skipping only auto-repeats. An unhandled key in Qt does not stop at the focus widget. It travels up to each parent in turn, and this filter sees it again at every level. With the focus on a nested gadget such as Rotate, one press of D therefore becomes several `keyDown` events, and the draw-on-set toggle flips once per level. The existing test sends D straight to the window, which is the only receiver, so it never exposes this.

I will forward only at the key's first receiver. That is `QApplication::focusWidget()`, or the main window itself when nothing has the focus, and it still has to belong to this window. Accepting the event after forwarding would also stop the climb, but it would take the key away from the gadgets' own handling. Remembering the last event pointer to drop repeats is fragile, because Qt may reuse the memory. The auto-repeat check stays as it is, so a key held down still counts as one press and one release.

The tests should give Rotate the focus and send the keys to it. One press of D should turn drawOnSet off and uncheck the box, and a second press should turn both back on. A digit 4 on the main keyboard should set heldRowKey to 4, and releasing any key, even X, should clear it. A keypad 4 (KeypadModifier) and a 6 should leave it at 0. The row-key logic itself still needs a look to confirm it matches.